A saved case can be resumed with clues that never let the police computer reach a warrant. Today the only check is a count of culprit clues against the number of other suspects. A resumed case should be refused unless its held and still-to-find clues together can bring the computer to a charge. The computer's felon clue slot count should also come from the same rule the loader checks.

Today tComputer hard-codes kFelonClueSlots as 6. The saved-case check in the other file does something separate: cluesMisfit counts clues whose about field is 1. peopleMisfit then rejects the case only when that count exceeds people.size() minus one, on the idea that each culprit clue rules out one other suspect. That rule has no link to the six rows the computer actually shows. It also never asks whether the clues, held and cached alike, are enough to narrow the lineup down to the saved killer. So a case can pass the check and still be unwinnable.

I'll move the row count and the path check into a shared header, campaign/warrant_path.h. It exports the row constant, which kFelonClueSlots becomes, and warrantPathMisfit. The loader then collects every valid clue and passes them, with the people and the saved killer, to that check instead of the count. Putting both in one place keeps the loader and the computer from drifting apart again. Other users of kFelonClueSlots probably need a look in case the value changes. Tests should cover a case whose clues are valid but cannot single out the killer, one with more culprit clues than there are rows, and a case that is fully solvable and is accepted.